Some includes in this file reach up to a higher layer (the mix bus graph and playback instances), and nothing says why. Anyone reviewing layering can't tell whether these are real dependencies or leftovers. Each upward include should state the reason it exists.

Right now this file includes MixBusGraph.h and PlaybackInstance.h next to its ordinary includes, with nothing to mark them as dependencies that point upward. As I read the code, both are needed. When a player's output device appears or disappears, the motion voices that are already playing have to be re-routed through the bus graph. When a player's device or listener changes, the playing sounds have to build their motion outputs again. I want a short comment on each include that gives exactly that reason. Each comment starts with "Up:" so that all upward edges can be found with one search. Another file gets the same kind of note on its BusNode.h include, because a voice finds its motion bus along its node's output chain.

I am not removing or inverting these dependencies, for example with callbacks. That would be a real restructuring. The goal here is to make the existing edges visible, not to change them. Include order and behaviour stay the same, so no test applies beyond checking that the build still succeeds. Other upward includes elsewhere may deserve the same marker, and that still needs a look.